Long Open and Save operations give no sign of how far along they are. The user only sees a busy pointer and cannot tell whether stopping with Escape is worth it. The main window should show the share of work done while the operation runs. It should return to exactly its former state afterward.

Right now BusyWork only puts up a wait cursor after a quiet period and pumps events so Escape can stop the work. QtForm has no way to show progress. I plan to give QtForm a showProgress(percent) and a hideProgress(). BusyWork will find the main window and call them with a clamped share, and its destructor will hide the strip. The obvious home for a QProgressBar is the status bar or the layout. Either way, showing it would resize the client area and fire resize handlers in the middle of an Open or Save. Instead I'll parent the bar to m_client and set its geometry by hand over the foot of the client area. I'll recompute that geometry on every call, because the window may have been resized in between. I'll raise it when it appears, and give it autoFillBackground so its repaints are opaque and leave the text box underneath alone.

I'll create the bar lazily, so a window that never does long work carries nothing. hideProgress has to be a no-op until the bar exists. The bar needs a predictable object name, the form's name plus "_Progress", so a test can find it and watch valueChanged. It should press Escape at a chosen share and check that the bar was visible for every value it reported.